Three problems in the column browser. Asking for the sorted items of a folder that has no column yet returns nothing, even when that folder's listing is already stored and could answer at once. Right-clicking an item in an earlier column selects it, but the columns after it keep their old selections, so the active column and the selection disagree. And after a column's model loses rows or reorders, for example when the column is dropped partway through, later clicks can stop counting as the user's choice, so trailing columns stop being cleared. All three should behave consistently.

Right now `currentSortedItems` looks for a column whose folder matches. If there is none, it returns an empty list, because the main thread does not list folders just to answer. A stored listing needs no listing work, though. So I'll ask `DirectoryListingCache::cachedContents(folder)`, fall back to an empty `FileItemList`, and sort it with `FileSorting::sorted` by `m_sortField`, so the order matches what a column would show. A folder with nothing stored still yields an empty list.

In `contextMenu`, a right-click sets the clicked row as current with ClearAndSelect inside a `m_quietSelection` bracket. It never touches the columns to its right, so their selections survive and the active-column marking goes stale. I'll clear the selection of every column after `column`, up to `columnCount()`, inside the same quiet bracket. After that I'll call `updateActiveColumn()`, so the highlighted column follows the item the menu acts on.

The third problem is how model churn is marked as "not the user". `addColumnModel` bumps the shared `m_quietSelection` counter on `rowsAboutToBeRemoved` and `layoutAboutToBeChanged`, and lowers it from the matching after-signals. `dropColumnsFrom` disconnects a model from this object and defers its deletion, and it can run from inside one of that model's own signals. If that happens between the about-to signal and its completion, the decrement never arrives. The counter then stays above zero, and `columnSelectionChanged` treats every later selection as not the user's. A counter is also fragile if the two signals ever do not pair up.

Instead I'll keep a set, `m_changingModels`. The quiet handler inserts the model and the loud handler removes it, so repeats are harmless. `dropColumnsFrom` removes the model when it disconnects it, so no dropped model can leave the guard up. `columnSelectionChanged` treats a change as the user's only when the counter is zero and the set is empty. The header needs the new `QSet` member. Tests should pin down three things. A right-click in an earlier column leaves no selection in later columns. A click after a column was dropped mid-change still clears the trailing columns. And `currentSortedItems` returns the sorted stored listing for a retained folder that has no column.